The fake geocoder used by the tests always answers immediately, so no test can keep a search or reverse lookup in flight and check what happens when it is superseded or cancelled. I want the fake to be able to wait a configurable time before answering, to report a cancelled lookup as a failure the way a real transfer would, and to live entirely in its header so tests need no extra source file to use it.

Today the fake's `search` and `reverse` overrides, and the `namedPlace` helper, are only declared in the header; their bodies live out of line. Whatever those bodies do, the fake has no way to hold an answer back, so a test that starts a new lookup while an old one is pending, or tears down a scope mid-lookup, never sees the awaited state. I'm giving each of the two lookups its own delay and routing both through one private static coroutine that optionally awaits `async::sleepSeconds`, then checks `async::isCancelled()` and returns a `Failure` with the message 「通信が取り消されました」 instead of the canned answer.

I keep `search` and `reverse` as plain functions rather than coroutines so the recording into `searches`, `searchBiases` and `reverses` happens at call time, not when the task first runs; tests that count calls right after starting a lookup stay valid. The responder is a `std::function` taken by value into the coroutine frame, and it captures `text` or `at` by copy because the frame outlives the call. It also captures `this`, so the fake must outlive any task it hands out — fine for test fixtures. With a delay of zero or less the sleep is skipped, but the cancellation check still runs.

Moving everything into the header means marking `namedPlace` `inline` to avoid duplicate definitions; it builds a `GeocodedPlace` with the trailing flag false. The old out-of-line definitions and their build entry need removing. A test should pin down that a delayed lookup stays pending until the fake clock advances, and that cancelling it yields the failure rather than the responder's result.